The form checker helps when someone types a decimal comma, but only when a line holds exactly one of them. A range line like "0,0, 100,0, 11", or a load table written with commas in every number, gets no hint at all. A weight like "1.000,0", with a thousands point and a decimal comma, is not recognised either. In each case the user sees only the confusing field-shift error. The checker should name every decimal comma on the line and give the corrected number. It should also say when a thousands point must go, and mention when the load lines below share the same slip. A point and a comma inside a description must still not be taken for numbers.

Today the hint rests on `DecimalComma`. It only looks at a line that has one field too many, or that is "bare": the form's count of fields, a whole weight, and a description of digits alone. It then tries joining one field j with field j + 1 by a period through `Joined`, and keeps the join that leaves numbers where numbers belong. That design allows at most one decimal comma per line. Two commas give two extra fields, the size check fails at once, and no note appears. Joining "1.000" and "0" gives "1.000.0", which is no number, so a European-style thousands point also defeats it.

I want to read a number written with a decimal comma as two pieces: the whole part and the fraction. The whole part may be plain, or grouped in threes by points after a head of one to three digits, with an optional sign. The fraction must be digits. The result is the number with a point and without the thousands points, or nothing at all. For "1.000" and "0" that gives "1000.0". That is the value the note shows, and the note adds "BINLIK AYIRICI OLMAMALI" when points were dropped.

The line's numbers are few, so rather than hunting for one join I can try every subset of them as joined pairs, held as a bit mask over the numbers. For each mask I walk the fields and accept it only if the line comes out with the form's fields. I prefer this to a greedy loop that fixes one comma and re-runs the old search. The greedy loop could commit to a wrong first join and never reach the reading where all the commas are decimal. The old rules for choosing between readings still hold. On a line whose fields are separated by a comma and a blank, only a comma between two digits with no blank may be decimal. On the range line, a reading that leaves the station count with a fraction is weaker, and I track that on the result.

There are several edge cases. A description such as "TANK NO.1, IS" has a point and a comma, but the piece after the comma is not digits, so no join may succeed there. The existing unquoted-comma note must still fire for it. A weight like "1.000,0" with no description looks like a weight of 1.00 t with description '0', which is the bare case. There the note is a warning on the right line with exit status 0, and it reports what was read. When every load line uses decimal commas, I want one note on the first line, listing its numbers, plus a count of the load lines below that share the slip, instead of a flood of notes.

The note text now lists several quoted fields and their point forms, separated by commas. The single-comma messages must keep their current wording, so the existing expectations for '500,5' and '11,5' still need to pass unchanged.

The tests in `EverySlipOnItsLine` should pin these down: the range line with two decimal commas; the whole table with commas in every number, including the "ALTINDAKI 1 YUK SATIRINDA" tail; a thousands point in a weight that has a description, and in one without; and the description with "NO.1," that must get the unquoted-comma note and no decimal-comma one. Each test should check the line number, the severity and the exit status.